When a results page comes back cut off partway through its header block, the collector today treats it as a page with no resumes. The run ends up missing those resumes with no sign that anything went wrong. Such a page should be fetched again. If it keeps coming back cut, it should be reported as a page that could not be fetched, so that "继续采集" can still pick it up later.

Right now, an answer truncated inside its header probably parses as a valid page with zero rows. It is probably also recorded as done, so the final pane count quietly drops those 30 resumes and continuing never asks for that page again. The fix is to tell a cut header apart from an honestly empty page. A cut header should count as a failed fetch and go through the retry path that other broken answers use. It should not be treated as zero results. I prefer this to relaxing the parser to salvage partial headers, because nothing in a half header can be trusted.

The test needs the fake site to support a header cut on a chosen page, both once and every time; I add headCutPage and headCutAlways to its behaviour. I want the test to pin down three things. With a single cut, collecting three pages still reports 90 resumes and lists them in order. With a cut on every try, it reports 60 plus "(1页未能取回)". After a clean continue, the total is 90 again, and page 2's resumes come last in the list, which the rotation of the expected list captures.